The main window reads and writes its own controls for configuration files. It does this by being the configuration target, with ten private setters and a long configuration() that copies every field by hand. So the mapping between a saved set-up and the on-screen controls is tangled into an already large window class, and it can only be exercised by building the whole window. I want that mapping to live on its own while loading and saving keep behaving exactly as they do now. That means the same range checks on bars, the same colour validation, the same view deselection and the same dropping of kept curves when a file brings a new duration.

Today MainWindow privately inherits ConfigurationTarget and returns *this from configurationTarget(). The setters live on the window. setCount writes the text field. The bar setters go through a local moveBar helper that refuses positions outside the bar's minimum and maximum. setColour rejects anything that is not a swatch colour and otherwise calls setColourOf. setView toggles auto-exclusivity so a file can leave both view buttons empty. The tick-box setters simply set the check state. configuration() walks the same widgets in the other direction. None of this needs the window beyond a handful of widget pointers and two pieces of behaviour that do.

Those two pieces are the only real coupling. The first is the colour, which has to go through setColourOf because that touches more than the swatch. The second is the duration: when a file's duration differs from ancienneduree, the kept curves are dropped through sim_.dropKeptCurves() before the bar moves. The comment explains why there is no prompt here. So I'll pull the mapping into a ControlsConfiguration class that holds references to text1_ and the three panels, and takes a small Hooks struct. The struct carries a setColour callback taking an already-validated Colour, and a beforeDuration callback taking the position. The window fills those hooks with lambdas capturing this. I prefer this to keeping the setters on the window and merely moving helpers out, because a separate target can be built in a test with plain widgets and stub hooks, without the simulation or the rest of the window.

One subtlety needs care. In the current setDurationPosition the curves are dropped only if the bar takes the position and it differs from ancienneduree. My hook checks only the second condition. So the new class must call beforeDuration only after its own range check passes. Otherwise an out-of-range duration from a corrupt file would throw away kept curves and then refuse the value. Likewise isSwatchColour has to be checked inside the class before the hook, since the hook's parameter is already a Colour.

For wiring, I'll construct the object at the end of followControls, once the panels exist and their signals are connected. configuration() becomes a delegation to values(), and configurationTarget() returns the object. The header loses the private base and the ten overrides, gains a forward declaration and a unique_ptr member, and configurationTarget() moves out of line. That move is needed because the header only sees an incomplete type. I'll place the member after settingsPanel_ so it is destroyed before the panels it references. Any call to configuration() before followControls runs would dereference null, so I should probably confirm nothing calls it that early. The QDir include looks unused in this file and can go, though I'll check that nothing else here still relies on it.

Whatever code consumes ConfigurationTarget should be unaffected, since it only sees the interface through ConfigurationHost.

A test for the new class should pin down several things. Out-of-range bar positions are refused and leave the bar alone. An out-of-range duration does not fire beforeDuration. An in-range duration fires it once with the position. A non-swatch colour is refused without calling setColour. Deselecting a view leaves both buttons unchecked, while selecting one switches. values() round-trips what the setters wrote, including counts as UTF-8 text and the keep-curves and Qr boxes. The existing simulation tests on kept curves and durations should keep passing unchanged.